When the system cannot start another thread, asking a real serial port to watch its modem lines (CTS, DSR, CD) lets an exception escape from `std::thread` construction and take the application down. Instead, the failure should be reported like other failures of the port: the watch request returns false, and the port layer can tell that the watcher failed to start.

Right now `RealPortDevice::watchLines()` resets `stopWatcher_` and `watcherEnded_` and then builds `watcher_` as a `std::thread` that loops on `TIOCMIWAIT` and calls `notifyPortLayer()`. When the thread cannot be created, the constructor throws `std::system_error`. Nothing catches it, so it leaves a function whose contract is a bool result, and in a Qt call path that probably ends in terminate. The comment I'm adding says the port layer already reports a failure to start its own thread, so this thread should fail the same way.

I'll catch `std::system_error` around the thread construction only, set a new `watcherFailed_` member, and return false. I'll also expose it through a `watcherFailed()` override. A bare false would look the same as an ioctl failure, and the port layer needs to tell "out of threads" apart from that. The base `PortDevice` therefore needs a virtual `watcherFailed()`, and fake devices probably need it as well. Whether the port layer reads the flag still needs a look. `watcherFailed_` is a plain bool that is written and read on the caller's thread, so it need not be atomic. A test should make thread creation fail, then check that `watchLines()` returns false, `watcherFailed()` is true, and nothing is thrown.